When a data set in a reply declares a field with fewer bytes than its type needs (a text field of 4 bytes, an int of 2, a quote of 3), the parser rejects it. Every set after it in the same body is lost too, so one odd descriptor wipes out the whole reply.

Such sets should parse with the sizes exactly as sent. Every value of a short field should read as zero, and a short text field should read as having no value. The fields and sets after it should stay where the sizes put them. Row edits on the set should keep working.

Today the parser treats a field whose declared size is smaller than what its type reads as a fatal descriptor error. The existing test pins this down: a FIELD_TEXT of 4 bytes, a FIELD_INT of 2, and a FIELD_QUOTE of 3 each give a count of 0. It sits next to the real overflow cases, a negative size and a row width beyond int32. Those genuinely cannot be laid out, so rejecting them is right. A short field is different. Its bytes are there and the row width is well defined. The only problem is that the getters would read past the field into its neighbour.

The rejection was a cheap way to keep the getters within the field. It costs far more than it protects, because throwing the set away also throws away every set after it in the body. I would rather keep the offsets exactly as the sizes say and make the getters honest about short fields. A number field sent in fewer bytes than its type reads as zero. A blob field with fewer than 8 bytes cannot hold a reference, so it never holds a value. I considered widening such fields to their type size, but that would shift every later field off the bytes the server sent, so I reject that idea.

There is one existing behaviour I want to keep. GetShort and GetInt already read the raw bytes of any field that has at least 2 or 4 of them, whatever the declared type. So a 2-byte FIELD_INT holding -1 still answers -1 to GetShort. A 4-byte FIELD_DOUBLE holding all ones answers -1 to GetShort and GetInt. GetAsText and GetAsInt are different: they go through the type, so they see zero. FIELD_SHORT of 1 byte reads zero everywhere. GetQuoteNumber on the short quote gives 0.0. A short text field shows "null" as text and gives a null pointer from GetString.

Writing needs care as well. SetString on a short text field has no room for a reference, so it should return DS_SIZE_MISMATCH rather than write 8 bytes into a 4-byte slot. InsertRow, DeleteRow and Compact walk every blob field. They must skip blob fields that cannot hold a reference, otherwise they would read a reference out of 4 bytes or try to relocate blob data. Compact on the set should return 0, and the text field should still read "null" afterwards. Any code that copies or measures blob references, such as copying rows out of a handed-over body, probably needs the same check and still needs a look.

The negative-size and row-width-overflow rejections remain unchanged. The test comment shrinks to cover only the negative size. The wide-field case that already parses stays as it is.

The new test builds one set mixing all these short fields with a normal trailing FIELD_INT holding 42. It then appends a second set holding 7. It checks that both sets count, and that the trailing field reads 42 through every getter. For each short field it checks the text, int, short and int32 readings in a table. It then does SetString, InsertRow, DeleteRow and Compact and checks their results. Finally it confirms the second set's value is intact, which shows the offsets after the short fields were not disturbed.